The access specifiers in the operation error class declarations sit flush at column zero, which does not match the project's formatting style for class bodies. Bring these declarations in line with the house indentation so the header reads consistently and passes the formatter cleanly.

Each exception class in this header is written with its "public:" label at column zero. That covers OperationError and its subclasses FileOpenError, FileCreateError, StreamReadError, StreamWriteError and ConversionError, while the members underneath are indented four spaces. The project style probably wants access modifiers indented two spaces, half the member indent, which is what a formatter with an access-modifier offset of minus two produces. So this header is out of step with that rule. The fix is purely whitespace: indent each "public:" by two spaces. I am not changing the members, the comments, the constructor signatures or the explicit on ConversionError.

There is no behavioural effect to test. The only check is that the header builds unchanged and that running the formatter over it afterwards leaves it untouched. Other headers using the same pattern probably need the same treatment, so I want to sweep the project for access labels at column zero rather than fix this one file alone.